When a PDF converts but its "Converted" line cannot be written to the log, for example because the log has become unwritable mid-pass, the images are still kept. The next pass sees no record of the conversion, converts the PDF again and places duplicate images. Images should be kept only once the line is really in the log. Otherwise they should be taken back, with the error still reported.

Right now, once collectImages succeeds, convertOne runs guard step 146 to append the converted line through AppendStringFSO, then calls placement->commit() and sets anyConverted no matter how that step went. If the append fails, the guard probably reports it and moves on, so the placement is committed with no log line behind it. I want the commit to depend on the line actually landing. The callback passed to AppendStringFSO gives the line's offset and bytes, so I can record where the line ends (offset plus its size plus 2). After the step I stat the log and require its size to reach that end. If the callback never ran, lineEnd stays -1 and I fall into the existing else branch instead of committing.

AppendVersionRecord also runs inside that callback. If it throws a RuntimeError, the whole step would count as failed even though the line is written. I catch that error: without the version note the line still counts, by its time.

The test swaps the log for a directory during conversion. It checks that no outputs remain and that a Main.AppendStringFSO error is reported.